Some tests still pass raw opcode numbers to the program builder, such as a bare 6 for float addition, with a comment to explain it. These should use the image's named opcode constants, so the tests read clearly and stay consistent with the rest of the suite.

In the hostile-text and hostile-record tests, most statements already use the image's named opcodes, like image::OP_STORE_F and image::OP_DONE. The float add is the exception: it is written as a literal 6, with a trailing comment saying it is ADD_F. The doubling test uses that literal twice, once for the first add and once inside the loop. The parameter-area test uses it once. A reader has to trust the comment, and nothing ties the 6 to the real opcode table. Another test file keeps its own local constexpr list with ADD_F = 6 and is moving to the image names as well. So the natural fix here is image::OP_ADD_F, not a file-local alias.

The replacement should keep the same operands: kX, kX, 42 for the first add, and 42, 42, 42 in the loop. The comments can then drop the opcode name they used to spell out. Behaviour should not change, as long as image::OP_ADD_F has the value 6 the literal had, which is worth confirming. The existing expectations on the run results stay as they are. I'll also look for any other bare opcode numbers left in this file.